Two test files each build the same coupled-resonator band-pass example by hand, and they do it identically. Both use a 10 MHz centre, 0.6 MHz bandwidth, fourth-order Chebyshev with 0.2 dB ripple and a 1 µH coil, and both take the end coupling and the source and load resistances as arguments. One file calls its copy `designed`, the other calls it `coupledDesign`. If someone changes one, the other drifts without anyone noticing. I want a single shared definition of this test circuit that every test can use, with the test behaviour left exactly as it is.

In this file, `designed(end, rs, rl)` fills a `coupled::Request` with fixed values: f0Mhz 10, bwMhz 0.6, order 4, Chebyshev, rippleDb 0.2, coilUh 1. It sets the terminations and end coupling from its arguments. It then pulls `coupled::Design::circuit` out of the variant that `coupled::design` returns. The other test file has `coupledDesign` with the same body under a different local variable name. Several tests depend on these helpers. Here they are the power and mismatch-loss test, the sensitivity test (Tap 30/400 plus an extra coil "LX", and Divider 50/75), and the ngspice comparison. In the other file they are the every-circuit sweep, the Monte Carlo seed test and the band-sensitivity "no band" test. All of them rely on the circuits being the same.

The helper belongs in the shared test support directory next to `design_of.h` and `worked_examples.h`, under the name `testing_support::coupledExample`, with the same signature. I will not make one test file include the other or expose its local function. Sharing through the existing support namespace is the established pattern here. The new header gets its own include block, and both files call the shared function with their current arguments.

The main risk is a subtle change in behaviour. The request values must be copied exactly. The shared function must still take the `coupled::Design` alternative with `std::get`, so a failed design throws the way it does now instead of being quietly handled. One thing still needs checking: whether the new header or a support source file pulls in the coupled designer's declarations. If the function is defined out of line, it needs a translation unit in the build's test-support target. If it is inline in the header, it has to be marked `inline` to avoid multiple-definition errors, because more than one test binary or object includes it. Probably this file and the other one are linked into the same test executable, so this matters.

No new test is needed. The existing assertions serve as the check. Unitarity |s11|²+|s21|² = 1 to 1e-9 across the three end couplings, the finite-difference sensitivities, the ngspice S-parameter agreement, seed determinism and the absent band edge should all pass unchanged. That shows the shared circuit is identical to what each file built before. If any tolerance shifts, the parameters were not carried over faithfully.